`vektactl settings SaveToLog=5` is quietly accepted and turns logging on, because any nonzero value counts as "on". SaveToLog is a switch. A value like 5 is probably a slip for KeepLogFiles days, so anything other than 0 or 1 should be rejected with a clear usage error and exit status 2.

In Ctl::Settings, the value after the `=` is parsed into `v`. KeepLogFiles is range-checked to 2 through 4096. SaveToLog has no such check, and its body entry is set with `v != 0`, so 5, 30 or -1 all become true and get sent to the server. Someone who meant `KeepLogFiles=30` but typed the wrong name ends up switching logging on with no warning. That is the bug.

I'll add a check next to the KeepLogFiles one: if the name is SaveToLog and `v` is neither 0 nor 1, print an error saying it must be 0 (off) or 1 (on) and return 2, the same status the other usage errors use. I'll also change the conversion to `v == 1` so it reads as an exact match. Once the check passes, this gives the same result as `v != 0`. Mapping 5 to true and warning isn't enough, because rejecting outright is the only way the typo gets noticed. For the test, `settings SaveToLog=5` should exit with status 2 and never reach the server.